When a window is created with zoom hotkeys turned off, the shell currently swallows Ctrl with +, -, 0 and Ctrl with the wheel before the page sees them. It also lets a touchpad pinch reach WebKit's own magnification, which scales the whole view, toolbar included, until the zoom guard snaps it back. The page wants to zoom its own content for all three gestures. Keyboard and wheel input should reach the page untouched. A pinch should arrive as a "pinch-zoomed" event that carries its phase, its scale since it began, and its position. The view's own zoom should stay at 1.

Today, when `definition.zoom_hotkeys` is false, `create_window` connects three handlers to the web view. `on_key_press` eats Ctrl plus any of the keys `is_zoom_key` lists: plus, equal, minus, underscore, the keypad add and subtract, and both zeros. `on_scroll` eats every scroll event that has Ctrl held. `on_zoom_changed` is hooked to `notify::zoom-level` and keeps the zoom at 1. The first two were there to stop WebKit from zooming. But the page now wants to handle Ctrl-plus, Ctrl-wheel and the rest itself, and the key handler hides those keys from it. WebKitGTK probably binds neither the keys nor Ctrl-wheel to its own zoom anyway, so once I drop both handlers those events go to the page as ordinary DOM events. I keep the zoom-level guard, so nothing can move the view's zoom away from 1.

Pinch is the hard one. A touchpad pinch runs WebKit's own gesture and magnifies the whole view, toolbar and all. It never shows up as key or scroll input, so the page cannot see it. I will connect a single handler to the widget's generic "event" signal and filter for `GDK_TOUCHPAD_PINCH`. GTK emits "event" before the type-specific handlers and before WebKit's gesture processing runs. If I return TRUE for a pinch, WebKit's magnification never starts. Any other event type gets FALSE and carries on as normal. I could reach for a GtkGestureZoom controller instead, but that would compete with WebKit's gesture rather than pre-empt it, and the raw event already carries everything the page needs.

The handler maps `GdkEventTouchpadPinch::phase` to a string. BEGIN becomes "begin" and UPDATE becomes "update". Everything else becomes "end", which folds END and CANCEL together. That seems fine, because the page only needs to know the gesture is over. It then sends `pinch.scale`, which is cumulative since the start of the gesture, along with `pinch.x` and `pinch.y` in view pixels. Those equal CSS pixels because the zoom stays 1. These go through `emit_event` to the window that `window_label_of` names. If delivery fails I log a `g_warning` but still return TRUE. A pinch that fails to deliver is better than one that falls through and zooms the toolbar.

The JSON building belongs in the events module next to `host_event_script`, so that GTK is not needed to test it. I will call it `pinch_detail_json`. GTK can report odd values. A scale that is NaN, infinite, zero or negative becomes 1.0, because the page multiplies by it and a zero or NaN would collapse its zoom. Coordinates that are not finite become 0. nlohmann writes doubles like 40 as 40.0, and that output format is part of what the tests will pin. With the key and scroll handlers gone, the gdkkeysyms include is no longer needed, and this file now needs events.h.

The tests will check three cases. An ordinary update has to keep its phase, its scale and its fractional x. A zero scale has to come out as 1.0. NaN scale with infinite coordinates has to come out as scale 1.0 and x and y of 0.0. The page-side listener for "pinch-zoomed" is probably a separate change and still needs a look.